Work run as a single unit inside an outer transaction should fail cleanly. Today, when it throws after opening levels of its own, only one level is rolled back. The unit's savepoint stays open and the outer work is left misaligned. A failure should undo only that unit and every level it left open, while the surrounding work continues and is kept.

The current helper is a free RunInTransaction(TADOConnection&, Work) next to the card builder. It calls BeginTrans, runs the work and commits. On an exception it calls RollbackTrans once, if the connection is still InTransaction. That is fine at the outermost level with well-behaved work. Nested inside another transaction, though, work that calls BeginTrans and then throws has that one rollback undo only the innermost savepoint. The unit's own savepoint stays open, the level count is off by one, and the outer caller's next BeginTrans or CommitTrans works at the wrong level.

I'll make it a TADOConnection member. It records FTransactionLevel on entry and, on failure, calls RollbackTrans until the level is back to that value. A refused outermost commit has already rolled back. RollbackTrans returns early when the database is no longer in a transaction, so the loop probably still counts the level down and ends, but that needs a check. TCardBuilder and TdmGym then call the member instead.

The test runs an outer unit that inserts 六. Inside it, a unit inserts 七, opens another level, inserts 八 and throws. The test expects the throw and expects the next BeginTrans to return 2. After the outer unit finishes, the connection should be out of its transaction and only 六 stored.